The shifter's block-equivalence test feeds blocks of random lengths, so almost no run of blocks is a whole multiple of four in a row. The new steady-grain path, which is taken only for such blocks, therefore goes almost untested. The test should cover it the way hosts actually use the shifter.

The test ShifterBlocksMatchPerSampleForm draws each block length as 1 plus a random value below 70, and about one time in eight below 2048. It pushes blocks through ps->process until 45000 samples are done, then compares against the per-sample form. The steady grain path only engages when n is a multiple of four, and it only pays off across consecutive such blocks. A grain notes its steady state after one block and renders the next one unchecked. With random lengths, runs of several multiples of four are rare, so renderSteady and the bookkeeping of steadyHalf and steadySlot are barely exercised.

I plan to round n up to a multiple of four on about half the draws, using a coin flip with rnd.below(2). Forcing every block to a multiple of four would lose coverage of the fallback through renderGrain and of the path where noteSteady re-enters the steady state. Keeping odd lengths mixed in also tests that an odd block drops out of the steady path cleanly. The rounded n is at most 2048, a whole multiple of four, so it should still fit the out buffer. I still need to check how that buffer is sized.